Computing the PRD error during the search is slow. Its sum of squared differences runs as one serial accumulation, and the per-element reference lookup also re-checks which precision the reference has. This error is evaluated many times per search, so it should run faster and give the same results.

In `error_of`, the PRD branch loops over `t_.n` elements. For each one it calls `reference(i)`, which checks `ref64_.empty()` again to choose between the double and float spans, and then adds `d * d` into a single `diff`. Each addition has to wait for the one before it, so the loop is bound by latency. There is probably also an identical serial loop in `error_against` in the measures code. I'll use a shared `squared_difference`, overloaded for double and float references, that keeps four independent running sums and combines them pairwise. `error_of` then picks the span once and calls it. With that done, `reference` has no callers left and can go.

The four-way split changes the order of summation, so results may differ in the last bits compared with the single sum. Tests that compare PRD values exactly may need to allow a tolerance. The tail handling needs care: when n is not a multiple of four, the leftover elements go into `sums[i - whole]`, and an empty span must still return zero. The early `diff == 0.0` return stays. One further thing needs a look: the new loop runs over the span's size, while the old one ran over `t_.n`, so I need to confirm `ref32_` and `ref64_` are exactly `t_.n` long. A test should compare the result against a plain serial sum for lengths 0 through 9 with both reference types.